Text typed into a number box on the settings panel or under the viewport is lost when the user just moves to another control without pressing Return. The box then shows a number the program is not using. Typed text should take effect as soon as its box is left, so that what a box shows is always the value that counts.

Today ConnectEvents wires each spin box's OnChange and OnKeyUp. Typed text is taken over only by Return (SbRotXKeyUp, ShadingBoxKeyUp, SbXSizeKeyUp), by the bake button, or at the start of a bake. Nothing happens when focus leaves a box, so a box can show an edited number that no setting holds. I want to hook OnExit on every box. For the rotation boxes, exit calls a per-box handler that takes the typed whole number only if the text was edited, so that a new value rotates the model. For the shading and ambient-occlusion boxes, exit calls BakeValueUpdate. For the placement boxes, exit calls SbXSizeExit.

Exit has to be harmless when nothing was typed. Otherwise a value read from the settings file, which may have more decimals than the box shows, would get truncated, so each path checks TextEdited first. This also means dropping the old default-on-garbage helpers. Letters now restore the shown value instead of putting in a default, and fractions in whole-number boxes round half away from zero. Those helpers need rewriting, and the existing tests must expect the kept values. A panel-wide update should also run at program end. Tests should pin down rounding, range clamping including 1e400, the comma-versus-point cases, and the value surviving on exit.